The image interface carries a pure virtual `createEmpty()` that every image type has to implement. Nothing seems to need a blank image of the same pixel type through it anymore. It is dead API surface, so drop it and keep the interface smaller and easier to implement.

Today `oxImage` declares `createEmpty()` as pure virtual next to `clone()`. `oxImageImpl<T>` overrides it and just returns a default-constructed `oxImageImpl` through `std::make_unique`. Because it is pure, every concrete image class has to provide it, even though the result is only an empty object of the same type. Callers can get a same-type image with pixels through `clone()`, and probably build an empty one through `oxImageImpl<T>::create` or `assign()`. So the hook looks unused, and I want to remove it instead of documenting or keeping it.

I remove the declaration from both `oxImage` and `oxImageImpl<T>`, and the template definition in the implementation file. Before that I need to grep the whole project for `createEmpty` callers and for any other subclasses that override it. An override marked `override` would stop compiling once the base declaration is gone, which is useful because it flags every stale implementation. Nothing new needs testing. The check is that the build succeeds and the existing `clone()` and `resize()` tests still pass.